Converting a page to an image file today always overwrites whatever already has the output name, and the file may not be on disk when the call returns. Callers need to be able to ask that nothing existing is ever replaced, with the output taking a free "(NEW001)"-style name instead. They also need to be able to ask that the written file is actually flushed to disk.

The convert context holds per-conversion options as plain members with setters, such as rotation, drawText and cmykPlate. ConvertPageAs passes the page to the writer with only PageSettings and the output path, so the writer has no way to learn how the finished file should be placed. The writer side is gaining a Placement with keepExisting and durable, and ReplacementFile and WriteExternal already honour it. What is missing here is a place for the caller to state those two wishes.

I am adding two bools, keepExisting and flush, both defaulting to false so current callers still overwrite as before, plus SetKeepExisting and SetFlush beside the other setters. ConvertPageAs then hands them to the writer as {.keepExisting, .durable = flush} before WritePage. I am using bool rather than the int-normalising style of SetCmykPlate because Placement is bool. A test should check that these settings reach the placed file. That means a taken name yields a "(NEW001)" variant, and the default still replaces the file.